The form classes, Tform_consulta among them, expose every control pointer (memos, edits, buttons) as a public member. Any code can reach into a window's widgets. The controls should stop being part of each form's public interface, while the form's own code and its tests can still read and drive them.

Today Tform_consulta declares its controls right under `public:` after the constructor: Memo_palavras, Memo_pesos, Edit_consulta, through bt_grava_resultado, bt_grava_texto and bt_limpa. Nothing stops other windows or helpers from poking at them directly. The same holds for the other form classes (Tform_separador, TForm3, TFrm_print, Tform_regras and so on). I want one pattern for all of them. Moving the pointers into a `private:` section and listing each test as a friend would work, but it scatters friend lists. Instead I'll move the controls into a plain struct, Tform_consultaUi. The form inherits that struct privately, which keeps member access unqualified in the existing .cpp code. A single `friend struct TestAccess` then gives tests one door in, and the `using Ui` alias gives them a uniform name to cast to.

The rest of the class stays public, starting with the path fields that follow. Before this lands, I still need to check for external code that touches these controls directly, and route any such use through the form's methods or TestAccess. Tests should confirm that they can still reach the controls through TestAccess. A direct outside access should now fail to compile.